Every screen test starts by declaring the same three helpers: a program setup, scripted dialogs and a scripted device. The trio is easy to get wrong and repeated in each test. Screen tests should get that whole environment from one declaration, and a test should still be able to ask for the real Qt boxes when it needs them.

Today the accessibility test, like the text-fit, escape-and-back and screen-picture tests, builds ProgramSetup, ScriptedDialogs and ScriptedDevice as three separate locals. It pulls these from "Screens.h" alongside CreatedScreens. The box tests declare only ProgramSetup, so they get the real dialogs and device. That split is implicit. It depends on remembering which of the three helpers to leave out.

I want a single ScreenSetup, in support/ScreenSetup.h, that owns the program folder and installs the scripted dialogs and device. Each test then declares one object. The box tests opt back into the real Qt boxes with a small local guard that calls SetDialogs(nullptr) and SetDevice(nullptr) after the setup is built. Declaration order matters there. Folder access becomes a member, setup.folder, so the screen-picture test switches from setup.Folder(). CreatedScreens is still used after these tests drop "Screens.h", so the new header probably has to provide it. That needs a look. The existing tests, the screen reader walk and its button presses, should pass unchanged, which shows the scripted environment is still in place.